When the browser pane is already showing the program's own fallback page and the page content is set again later (for example, once a character total that was still being counted comes in), the shown page stays stale. The new content should replace the fallback page where it is already shown, so that late-arriving figures actually appear.

Today the browser class loads the fallback HTML only once. That happens in the path that gives up on the requested address: it stops the view, turns off JavaScript and calls setHtml with fallbackPage() and m_requested. setFallbackPage in the base class only stores the string, so a later call changes nothing on screen. The banner total is now counted apart and arrives after the page is shown, so it needs a way to push itself into the view. The base class gets a virtual fallbackPageChanged hook called from setFallbackPage. Here I override it and reload the page, but only while the fallback is the thing on screen.

For that I track m_showingFallback. I set it true right before setHtml in the fallback path and reset it in Navigate. Without the reset, a real page that loaded afterwards would be overwritten. The reload reuses m_requested as the base URL and leaves scripts off as they are. The re-entry into loadingChanged should be harmless because m_settled is already true. A test should check that setting the fallback page again updates the view only while the fallback is shown, and not after a new navigation.